The test helper that runs the command-line program under a file-size limit always runs the default program with default options. Tests need it to also take run options: a different program to limit, and the same settings that runCli accepts. That way limited runs can be set up like any other run.

Today runCliUnderFileSizeLimit builds a fresh CliOptions whose only setting is program set to /bin/bash. It hands bash a script that clears the XFSZ trap, sets ulimit -f, and execs "$0" with cliProgramPath() as $0. So a caller can't pass any of the options runCli normally takes, and it can't put anything but the default program under the limit. I'll add a trailing CliOptions parameter that defaults to empty in the header, so existing callers keep compiling and behave as before.

The limited options start as a copy of the caller's, and then program is overwritten with bash. That means bash is always what runCli starts, while the caller's program, when it has one, becomes $0, the thing exec'd under the limit. I keep the bash wrapper rather than setting the limit some other way, because the aim is to exercise the program's own handling of SIGXFSZ. The header comment needs to say that options work as for runCli and that their program is the one that runs limited. A test should check that a given program runs under the limit, and that the other options still reach it.